On the Qt platform, list views that should show the system's small file-type icons next to file names show nothing useful. The Qt user interface needs to give back a small file icon for a file name, so that file lists look like they do on other platforms.

QtUserInterface already implements platform hooks such as BeginWait and EndWait by calling straight into Qt. The small-file-icon hook, which takes a file name and returns an int icon index, has no Qt answer yet. I add an override, SmallFileIcon, that forwards to a shared helper in platform/qt/file_icons.h. The helper, FileIconIndex, maps a file name to an index in a cache of QIcons. Returning an index instead of a QIcon keeps the UI-neutral interface unchanged: callers keep storing an int in the row's image field, as before.

The other half is the list widget. ControlWidgets::FillListRow now calls FileIconAt(r.image) when the control's fileIcons flag is set, and keeps using ImageIcon from the control's image list otherwise. Both sides must use the same cache, so the index stays valid between calls. I still need to check what FileIconAt does with an index it doesn't know. A test should show that the same extension gives the same index and that it turns back into a non-null icon.